A few test sources have lines longer than the project's line-length limit: a long expected-output pattern in the ROM transfer rows, and a long brew command passed to `say`. This trips the formatting check and makes the tests awkward to read. I want these lines wrapped to fit the limit, with every test still checking exactly what it checks now.

Two statements in this test file run past the column limit. The first is the expected-reply regex for the "ROM data byte changed, the rest of the stream dropped" row, a single raw string holding the error text "Fletcher bytes do not match" followed by the pong reply and prompt. The second is the `QVERIFY` that sends the `tb4 ...` Espresso brew line and checks that the reply starts with "Brewing". Both only need to be shorter. Other test files get the same treatment: a datagram list is split into an initializer plus appends, and a row description is shortened.

For the regex, I split it into two adjacent raw string literals. The compiler joins them, so the pattern stays byte-for-byte the same, including the `^` and `$` anchors and the literal `\r\n` sequences. Raw strings also avoid any worry about escapes at the join, so I break it just before the `\r\npong` part. For the brew line I move the command into a `const QByteArray` local and pass that to `say`. This probably matches the type `say` already takes, but I still need to check that. The command text must stay identical. No test logic changes, so the existing tests passing and the formatter check coming back clean is the proof I need.